When the curl command text is built, the per-header character classes are not reliable. When no header contains a quote or double-special character, each header's entry records only whether its value is blank, not what characters its key and value contain. The overall summary also counts the bytes of blank values, which are never written, so it can report characters that do not appear in the output. Every header's classes should describe exactly the text that will be emitted, and the overall summary should cover only written text, so quoting decisions match the actual command.

Right now the `CommandText` constructor calls `request.header_bytes()` to scan every key and value in one go, treating them as one back-to-back run between url and body. The result feeds `all` directly, and it also sets `quoting_needed`. When that flag is false, each entry in `header_classes_` holds only `kBlankValue` or 0, so any later code that reads a header's classes sees nothing about its key or value. On top of that, a whitespace-only value is not written (the `key;` form), yet its bytes still land in `all` through the bulk scan.

The fix is to compute per header. I take `classes_of(header.key)` and `classes_of(header.value)`, decide `blank` from the value's lack of `kNotBlank` (only when the key is non-empty, as before), push `key | kBlankValue` or `key | value`, and fold into `all` only what is written. The bulk-scan shortcut goes entirely, and I also drop `header_bytes()` from the request class. That accessor leans on a storage-layout assumption and computes its end from `text(2 * header_count_ + 1)`, which I would rather not keep relying on. Nothing else should use it, but I'll grep to make sure. I am also dropping the old early test on the value's first byte. A full scan of the value is needed anyway now, so the shortcut saves nothing.

Since every header is now scanned individually and header texts are typically short, eight bytes per round in `classes_of` leaves most of a short string to the byte-at-a-time tail. I'm moving it to four bytes per round, still split across two accumulators so the lookups stay independent.

Edge cases to check:
- An empty key with an empty value is not blank, and contributes 0.
- A non-empty key with an empty or all-whitespace value counts as blank, and only the key's classes reach `all`.
- A request with zero headers leaves `all` as just the url's classes.

Tests should cover:
- A plain url plus one header whose value contains a quote, checking that the header's entry and the final quoting are right.
- A header whose value is only spaces, checking that it prints as `key;` and that its whitespace does not affect the command's quoting.
- `classes_of` on lengths from 0 through about 9, so that both the unrolled loop and the tail are exercised.